The calculator covers only a small set of tools so far: body measures, kidney function, a few cardiovascular and ward tools such as the surgical checklist, handover, infusion card and lab panels. Nurses and doctors still have to turn elsewhere for the rest of their everyday bedside scores and calculations. These include nursing assessments, early-warning and sedation scales, critical-care scores, acid–base and sodium calculations, liver and bleeding scores, drug and infusion doses, pregnancy dates, paediatric and endocrine tools, and neurology, mental-health and haematology scales. Each of these should be available in the catalogue and from the command line.

This header is where every tool in the catalogue is declared as an extern const ToolSpec. The definitions live in their own translation units. The list ends with the ward tools: kSurgicalChecklistTool, kHandoverTool, kInfusionCardTool and kLabPanelsTool. The catalogue can only list a tool whose spec it can name, so each new tool needs a declaration here. The group comments already name which source file owns which tools, and I will keep that habit.

There are 82 new tools. One file each would be noisy, and one file for all of them would be unreadable. I am grouping them by clinical domain into eight files. nursing_assessment_tools.cpp covers Barthel, Caprini, Padua, NRS 2002, Norton and MNA-SF. bedside_observation_tools.cpp holds the early-warning, sedation, pain and swallowing scales. critical_care_tools.cpp has SOFA, APACHE and the oxygenation and shock tools. acid_base_kidney_tools.cpp holds sodium, water and acid–base calculations, the extra eGFR equations and AKI staging. liver_heart_tools.cpp pairs the liver and bleeding scores with the cardiovascular ones. respiratory_drug_tools.cpp covers CURB-65 and the dose and infusion tools. obstetric_endocrine_tools.cpp handles pregnancy dates, newborns, children and metabolic tools. neuro_blood_tools.cpp has the neurology, mental-health, haematology and unit-conversion tools.

I am keeping the single shared header instead of giving each domain file its own header. The catalogue probably includes this one header and builds its list from these names, so adding files to that pattern is the least surprising route. Each comment names the owning file, which lets a reader get from a declaration to its definition without searching. Where the existing eGFR and clearance specs are now defined as extern constexpr, the extern const declaration here still matches, since constexpr implies const.

Several of the new tools need inputs that a plain number cannot carry. Caprini and the other checklist scores take a set of ticked items. The due-date and gestational-age tools take calendar dates. For these, assign_inputs now fills an InputState instead of an array of doubles. It reads a checklist as item numbers joined by "+" (or "0"), and a date as YYYY-MM-DD. record_data_row writes checked items by their numbers and dates in that same format. Catalogue registration still needs a look: I have to confirm that every new spec is added to the list tool_catalogue returns and that no tool id collides with an existing one.

The edge cases are mostly about input validation. A date like 2026-02-30 has to be refused with a usage message, not quietly rolled forward. A checklist item number outside the tool's range, such as f=38 for Caprini, must be rejected too. When inputs are implausible, the output should show "--" instead of a number computed from garbage. The eGFR example for age=17 and the CHA2DS2-VASc case with sex=3 now expect exactly that. Full-width digits typed into an input box should still parse as an ordinary number.

The tests should pin down a few specific cases. One is the self-test report for the due date from a given last period and reference day: the due date, the current gestational week and day, and the days remaining. Another is the Caprini level and verdict for a small set of ticked items. A third is the usage messages for a bad date and a bad checklist item. Above all, a sweep over the whole catalogue should run every worked example through the self-test and check that the outputs, "--" markers and level match what the window would show. That is the only practical way to cover this many new tools.